With --split-documents, document numbering carries across the whole run. In a batch the second input's first document comes out as ABCDEFGHSST_PRP_2_MORE_4.pdf, but run alone it would be ..._MORE_1.pdf. The same file therefore gets different names depending on what else is on the command line, which is confusing and makes batch results hard to match with single runs. Numbering should continue over the sections of one input and start again at one with each new input, so that a file gets the same names alone as in a batch.

Right now the document counter lives for the whole run. Two sections of the first input give documents 1 to 3, and the second input's single document becomes number 4. The test SplitDocumentsAreNumberedOverTheWholeRun defends that. Its comment gives the reason: no document is ever added to another's file. Run-wide numbering was a cheap way to avoid name collisions. The cost is that names depend on batch order.

I want the counter reset at the start of each input and kept across sections inside one input, so one file's documents never collide with each other. The collision worry across inputs moves somewhere else. Other tests probably point the way: an output that would land on any input of the run is refused with "it is an input of this run", and each run creates its tables anew. I still need to check how an output file whose name is already taken within the same run is handled once numbers repeat. If two inputs share a stem, their outputs could be named the same. That needs to be a fresh create or a reported error, never a silent append.

The test gets renamed to SplitDocumentsAreNumberedFromOneInEveryInput. It should still check three "finished writing SST_PRP_2" lines, that the first input's three documents carry exactly their bytes, and that the second input's document is ABCDEFGHSST_PRP_2_MORE_1.pdf with its own bytes. It should also check that the directory still holds six files. That count shows the renumbering neither overwrote nor merged anything.